The PostgreSQL driver cannot use the server's LISTEN/NOTIFY. A program cannot subscribe to a channel, send a notice with a payload, or wait a bounded time for notices. The optional change-notice entries that db_connect.h declares should work on this driver, so clients can react to changes instead of polling tables. A refused notice inside a transaction, such as one whose payload is too long, must leave that transaction usable. Separately, a session closed from another module's static destructor at process exit must still find the driver's session table instead of touching a destroyed object.

Today `All()` holds the session table as a function-local static. It is destroyed during static teardown, but other modules may close their sessions from their own static destructors. Destruction order across modules is not fixed, so such a close can reach a table that is already gone. The fix is a table allocated once with `new` and never freed. Sessions still open at exit then stay reachable, and late closes still find the table. Leaking one object at exit costs nothing here.

For the notices I add three exported entries that follow the pattern the other handles use: `Session_Of`, `drv::Fresh_Result`, then a `Lost` check that reports through `Report` with `Fault::Lost`. LISTEN cannot take bind parameters, so the channel has to go into the SQL text. I quote it with `PQescapeIdentifier`, which handles case and odd characters, and run it through `Simple`. For sending I do not build a NOTIFY statement with an escaped literal. I use `select pg_notify($1, $2)` through `PQsendQueryParams` inside `Exchange`, which keeps the payload out of the SQL text entirely. Success means `PGRES_TUPLES_OK`, since pg_notify returns a row.

Transactions need care. The driver already stands each statement behind the `zem_sp` savepoint when `in_tx` is set, so I do the same here: `Sync_Tx`, then either set the savepoint or release and renew it. If the send fails, I report, then try `ROLLBACK TO SAVEPOINT zem_sp`. If even that fails and the connection is not lost, I issue a full `ROLLBACK` and clear `in_tx` and `savepoint` so the session state matches the server.

Waiting shapes the result as three columns: channel, payload and sender_pid. It first calls `PQconsumeInput` and drains `PQnotifies`. This also picks up notices libpq queued while other queries ran. If rows came back, or `timeout_ms` is 0 or less, it returns at once. Otherwise it polls the socket for `POLLIN` up to the timeout. A bad socket, or a poll error other than `EINTR`, counts as a lost connection. A timeout or an interrupt simply yields an empty result with success, and a failed consume after readiness counts as lost. Each `PGnotify` is freed with `PQfreemem`, and null relname or extra becomes an empty string. The pid goes through `std::to_string` and, like the other values, is stored as text.

Elsewhere, this needs the poll and errno headers in the file, which still needs a look. db_connect.h has to resolve these entries as optional so other drivers without them keep loading. The other driver's handling of these entries also needs checking.

Tests should pin down several cases. A session that listens sees a notice sent by another session, with the right channel, payload and a nonzero sender_pid. A notice sent before the wait is returned without blocking. A wait with timeout 0 and nothing pending returns success with no rows. A short timeout with nothing pending also returns empty. A channel name that needs quoting, such as mixed case, round-trips. An over-long payload inside a transaction fails, yet later statements in the same transaction still succeed and commit. A lost connection reports the lost fault instead of hanging.